The text reader accepts files that do not match their format. A line that should hold a single record can carry extra values, a record can quietly run on into the next line, and junk after the last record goes unnoticed. A damaged or hand-edited file then gets read out of step without any complaint. The reader should refuse such files with a clear cause and the line number where the fault is, and the refusal text should be in the program's language.

Today LettoreTesto counts the values on the current line only to enforce TroppiValoriRiga. DopoValore consumes a comma, or otherwise tries to consume a line end. Nothing records where a record began or whether its line was closed. So a header line with a stray second value, or an integer record split across two lines, reads without error, and the program's values silently shift. To catch this, the reader needs to know three things at the point where the format says a record ends: the line of the record's first value, the line of its last value, and whether the last read closed its line. I track the first two in ContaValore and the third in DopoValore. A trailing comma means another value is coming, so the line is open. End of data counts as closed. LeggiRiga takes the rest of its line, so it marks the line closed and counts no value.

FineRecord then refuses ValoriInEccesso at the current line when the line is left open, and ValoriMancanti at the record's first line when the values spanned more than one line. ControllaFine scans the remainder of the file and reports DatiOltreLaFine at the line of the first non-blank character, counting CR, LF and CRLF as line ends. I am making these explicit calls rather than enforcing them inside every read, because only the format knows where a record ends. The enum and TestoCausa each need the three new causes. The header reader needs to allow its trailing comment. Tests should pin blank lines between records, the line numbers reported, and a trailing comma.